The hostile-state test sends Origin headers containing escape and bell characters, and it only checks that they never reach the logs raw. Such a request is malformed. The test should require the server to refuse it with 400. It should also keep a clean-Origin pass over the same targets, so that token redaction is still exercised.

The test TokensAndControlCharactersFromRequestsNeverReachTheLogsRaw now calls GET on every target with an Origin header that carries ESC and BEL sequences. It also sends one OPTIONS to /quildo/edit with an OSC title sequence. It ignores the responses and only scans error.log, access.log and system.log afterwards. That leaves it unclear whether control characters are scrubbed on the way into a log or rejected outright. Rejecting them outright is the behaviour I want to pin down. A header value with control bytes is malformed, and the server should answer 400 before any tool or log line sees it.

I split the loop into two parts. The first sends each target with a plain "https://x.example" Origin, so the token-in-URL cases still produce log lines for the redaction checks. The second repeats each target with the hostile Origin and expects status 400. The OPTIONS preflight gets the same expectation. The log scan that follows stays as it is. It should still find neither the secrets nor raw control bytes in the logs.